The registration of the Twirlix tiny-input benchmark is split over three chained lines, which does not match the layout the rest of the benchmark file is meant to follow. I want it laid out consistently so the file formats cleanly and reviews stay free of unrelated whitespace churn.

BM_TwirlixTinyInput is registered through BENCHMARK with two chained calls. ArgNames labels the arguments "subnormal" and "type". ArgsProduct crosses {kSilence, kSubnormalRun} with {1, 5, 10}. Today the chain breaks at each arrow onto its own indented line. That is a layout choice, not a behaviour problem: the same cases are generated either way. The target style probably allows a wider column limit, so the whole chain fits on one line. I will join it into a single statement and change nothing else, keeping the argument names, the value lists and their order.

The other option is to leave it alone or add a formatter-off guard. I reject that because it keeps the file inconsistent. The BM_QuorlinTinyInput registration and the other registrations below still need a look to confirm they match. They may be reformatted along with this one. There is no logic to test. The check is that the benchmark list and the argument labels come out exactly as before.